The desktop's media controls (MPRIS) show no album for the current track, and they cannot read or change the player's volume. Shells therefore show incomplete track info and a dead volume control. The player's album and volume should be exposed, and the volume should be settable from the desktop.

Today MainMediaControlsPort hands the media controls the current file, title, artist, length and position, and it forwards seeks to the seek bar. It has no path to the album tag or to the mixer. The album sits in MediaInfo next to the artist, so the new accessor reads the Album box the same way artist() does. Volume lives in the options dialog's VolumeControls. I add that to Parts and delegate to it. I do not want to reach the mixer from the port directly, because VolumeControls already knows the open handle and the selected line. It also remembers start volumes for restoring at exit and keeps the slider and percentage in step.

Edge cases are handled in VolumeControls. With no open device, or when the line is out of range, volume_share returns nothing. It also returns nothing when maximum is not above minimum, which avoids dividing by zero. A share outside 0..1 is clamped. The port returns the optional as is, and MediaControls falls back to 1.0. A test should check that the album is passed through unchanged. It should also check that volume() is empty when no device is open and that set_volume returns false in that case.